The settings dialog takes the whole main window as its only dependency. It reads and writes the editor settings through it, moves its text cursor, and calls its colour and file pickers directly. Because of this the dialog cannot be built or tested without a full main window. It should depend only on the shown document and the settings it needs, and report back what the user saved. The behaviour the user sees must stay the same.

Today Tsetpersform holds a TMain reference. In showEvent it moves the selection through main_.Textbox. fill reads main_.settings. save writes straight into main_.settings and then calls main_.ApplyEditorFont(). The pickers call main_.AskColour() and main_.AskFileName(). The same tie to TMain is being removed from Tnewform and the panels, so this dialog should follow the same shape. The constructor should take a parent widget, the ShownDocument, and a const EditorSettings reference. The selection goes through document_.select. save builds a copy of the settings, fills in the fields and emits a saved signal. TMain then assigns the result and applies the font. That keeps the dialog from changing shared state behind the owner's back.

For the colour and file prompts I prefer std::function members to signals. They return a value: an optional QColor and a path. The main window's colour dialog remembers the last colour, so those prompts belong to TMain. If a callback is unset, the picker simply does nothing. showSettingsDialog must wire both callbacks and connect saved. A test should check three things. First, closing without Speichern leaves the passed settings untouched. Second, saved carries the edited fields, including FNAME2 cut to 255 characters and the sizes parsed as integers. Third, the pickers do nothing when no callback is set.